The resource layer can look up dialog templates and strings from registered resource modules, but it has no way to look up menus. Applications that define menus in their resources need those menus to be resolvable by ID. That way menu support can load them just as dialogs are loaded.

Right now ResourceModule has two virtual lookups, FindDialog and FindString, and each defaults to returning nullptr. The free function FindDialogTemplate walks the registered modules under g_moduleMutex and returns the first match. Nothing does the same for menus, so any new menu code has nowhere to get its templates from. I'll add a FindMenu virtual with the same nullptr default, which means existing modules keep compiling unchanged. I'll also add a FindMenuTemplate free function that mirrors FindDialogTemplate: lock, iterate, first hit wins. MenuTemplate lives in Menu.h, so I'll only forward-declare it here and keep this header free of the menu headers.

The menu class registration and the icon surface accessor go in alongside this, probably for drawing menus. A test should register a module that returns a menu for one ID and check that FindMenuTemplate returns it. It should check that unknown IDs and modules without menus yield nullptr, and that once two modules are registered, the lookup returns the match from the one iterated first.